Making an Active object costs too much: each one pays separate heap allocations for its alterables and its collision, plus a copy of its name. Level builds create hundreds of sprites at once, so these allocations take about as long as the rest of constructing an Active. Creating sprites should be cheaper.

Today FrameObject takes the name as a const reference and copies it into name. Active calls create_alterables(), which heap-allocates the private AlterableBlock holding ObjectValues and ObjectStrings. create_collision() then allocates a SpriteCollision through make_unique. For a kind built by the hundred, that is two allocations per object plus a name copy. I could pool these blocks, but it is simpler to let Active hold them itself. I will move AlterableBlock from private to protected and add a protected use_alterables(block) that points alterables and alterable_strings at a block the subclass owns. Active then keeps an own_alterables_ member. The collision goes into a std::optional<SpriteCollision> that create_collision emplaces, and the collision member becomes a raw pointer to it. The name is taken by value and moved, in both FrameObject and Active, so only one copy is made.

Other kinds keep the heap-allocated alterable_block_. Anything that relied on collision being a unique_ptr, such as get_collision calling .get(), probably needs a look. A test should check that an Active's alterables and strings read and write correctly and stay separate per object, and that create_collision gives get_collision a non-null collision with box_only set from collision_box.